Delivering a batch of log records to the rich edit log control makes it visible even when it is hidden, for example when its tab or panel is not showing. The control should stay exactly as shown or hidden as it was. When it is on screen, it should still repaint once per batch rather than once per line, keep drawing afterwards, and keep the newest record scrolled into view.

Today DeliverLogEntries always sends WM_SETREDRAW FALSE, appends each entry with its colour through EM_SETTEXTEX, then sends WM_SETREDRAW TRUE, invalidates and scrolls the caret. The trouble is probably in how WM_SETREDRAW works: it turns drawing off and on by clearing and setting the window's visible style. Turning it back on therefore sets the visible style even on a control that was hidden, so a hidden log pops into view. I will check IsWindowVisible once at the start. I will only suspend and restore drawing, and invalidate, when the control is on screen. A hidden control paints nothing, so batching its drawing gains nothing. Saving and restoring the style by hand is another option, but it is fussier and depends on the same quirk. EM_SCROLLCARET still runs either way, so the view is scrolled to the caret at the last entry.

The test should run the same batch of 200 alternating Info and Error records twice, once with the window hidden and once shown with SW_SHOWNA. It checks that visibility is unchanged and that the last record's text is present. For the shown case it also checks that the first visible line has moved well down, and that a fresh invalidation is painted and validated by UpdateWindow, which shows drawing is back on. To make the scrolling measurable, the test window needs WS_VSCROLL and ES_AUTOVSCROLL.